Passing a std::string or std::string_view holding a UTF-8 path to a Location should just work. Today it does not clearly work: such strings either fail to compile or may be read in the platform's native encoding instead of UTF-8. A std::string should name the same path as its C-string form.

Location has constructors for a const char* UTF-8 path, a Strata::UniString and a std::filesystem::path. A std::string reaches none of them directly. Its likely route is the implicit conversion to std::filesystem::path, which probably reads the bytes in the native narrow encoding rather than UTF-8. Worse, I am making UniString's std::string_view constructor implicit and adding an implicit std::string constructor. Once that is done, Location(std::string(...)) becomes ambiguous between the UniString and path conversions. Both are user-defined conversions, so neither ranks above the other.

I will add a std::string_view constructor that decodes through FromUtf8, which I change to take a std::string_view. I will also add a const std::string& constructor that forwards to it. The std::string_view form alone would not be enough: a std::string would still need a conversion to reach it, and that conversion ranks the same as the path and UniString routes, so the call would stay ambiguous. The const std::string& form is an exact match and wins. Literals still pick const char*, and a null pointer still gives the empty location.

A test should build a path with non-ASCII UTF-8 bytes. It should check that the std::string, std::string_view and c_str() forms compare equal, and that ToString gives the matching UniString.